When CheckObject builds its own mail form and the host passes no trace sink, it falls back on the shared NullTraceSink() helper. CheckObject should drop those trace lines by itself, without that helper. The options comment should say plainly that null discards them.

Right now, when no mail operations are supplied, the constructor fills in MailFormOptions and sets form.trace to options.trace, or to &NullTraceSink() when that is null. I want to stop depending on that helper here. Whether anything else still calls NullTraceSink() needs a look. My plan is a small TraceSink subclass in an anonymous namespace whose Line(std::string_view) does nothing. I would keep a function-local static instance of it and hand out its address.

I would use a static rather than a member of CheckObject. The sink must outlive the mail form, and a member would tie that to the order members are declared and destroyed, and would need a header change. A static lives until exit. Its first-use initialisation is thread-safe. The one edge case is a CheckObject with static storage that is destroyed after the sink, which is probably unlikely. The header comment on CheckObjectOptions::trace also needs to say that null discards the lines. Tests should cover two cases. With no mail and no trace, an operation that traces runs cleanly. With a supplied trace, its lines still arrive.